When a return-entry window has no returns, the user can still type into the edit boxes, pick a state from a combo, or tick a checkbox, and what they enter is silently thrown away. The wanted behaviour is that an empty window takes no typing, choosing or ticking until New starts a record. Controls should take input again after New, and stop taking it after Cancel empties the window again. The point is that nothing the user enters vanishes without a word.

At present the data-aware controls have no idea whether their source can actually hold anything. A TDBEdit's reload only clears its dirty mark, shows the field and clears the modified flag. A TDBComboBox's reload only clears its dirty mark and shows the field. A TDBCheckBox toggles freely. TDataSource::autoEdit only reports true when the table is already in Edit. So on an empty table, keystrokes land in the widget, the edit can never start because there is no record, and the text is dropped. I want one question on the source, something like acceptsInput. It is true in Edit or Insert, or when a browsed record exists in a table that may be modified. It is false when the table is inactive or empty. Each link can ask it through a small helper. Reload is called whenever the record or state changes, so reload is the natural place to set the edit and the combo's line edit read-only. Disabling the controls instead would grey out the whole form, and it would also drop focus, which is the wrong look for a window that simply has no returns yet.

The hard part is where the pieces overlap. Some form boxes are set read-only for display, so reload must not clear that. Those boxes need a separate show-only flag that reload respects. For the combo, a read-only line edit still lets arrow keys, the wheel and the popup change the choice, so those must be swallowed too. For the checkbox, nextCheckState should do nothing while the source takes no input. The test should type, press Down and click on an empty window. It should then check that the edit is read-only, the fields are empty and the state is still Browse. After New, input should be accepted, and after Cancel the edit should be read-only again.